The layout tests for the three windows pin names, places, sizes and captions one by one. They never check what the layout comes to. A control could cover another, or a caption could be clipped by its button or frame, and every test would still pass. The same goes for the maximised window pushing a panel or picture past its edge, or the Save and Load dialogs losing their order. I want tests that catch these faults in every view the quiz master can reach: the roster or a round, with the logo, the host picture, the statistics panel, or none of them. The dialogs need the same checks.

Today the window layout test compares each control's geometry and caption with fixed values. For the dialogs it checks rectangles such as Dir1 at 8, 8, 137, 156 in the Save form. That pins the numbers, but it says nothing about how controls relate to one another. If the layout changes in a way the fixed values do not cover, nothing fails. That can happen when a picture appears beside the logo, when Frame3 shows up once a round starts, or when the window is maximised. So I want checks that state the properties themselves.

The core is a small set of helpers in an anonymous namespace. One gathers the direct children of a surface that are visible and are not windows of their own. One reports the first pair of controls that cover each other. Two cases count as no overlap. The first is an intersection only a pixel wide or tall, because the old layout's twips round so that neighbours can share an edge. The second is a QGroupBox that wholly contains the other control. One reports the first control whose caption does not fit. For a button I strip the '&' access-key mark, a frame uses its title, and a label counts only when it has no pixmap. A button loses 4 pixels of room for its border and a group box loses 16. Buttons, line edits and captioned labels must also be at least as tall as their font's line height. A last helper, for the dialogs, first checks that every control lies whole within the form and then runs the other two.

The main window has eight views: roster or round, crossed with logo, host, statistics or nothing. I cover them as data rows. Each row builds its own ShowFixture with three names. It clicks cmdStart for a round and triggers Velmora, ongoingstats or logo for the view. Before testing for overlap, I confirm that the expected controls are shown: Frame3 only in a round, imgLogo with logo or host, imgVelmora with host, picOngoing with statistics. Without that check, a view that silently failed to appear would pass. The row also requires more than ten shown controls, so an empty surface cannot pass either. These tests open windows beside the shared one, so I declare them last and only wait for exposure, not activation.

For the maximised case I resize a fresh window to the screen's available geometry rather than calling showMaximized. That is probably more predictable under the test platform. Then every direct child except "background" must lie whole within the central widget. The background is probably meant to fill or overrun the surface, so I skip it. Separately, the shared window gets a caption-fit test over all its surface children. It also gets a check that Frame1 through Frame4 contain the controls they hold, such as Text1, the start, stop and exit buttons, the right, wrong and bank buttons, and txttime with Command1 and Command2.

For the dialogs I add order relations next to the existing fixed rectangles. In the Save form there are six shown controls. Dir1 lies left of Label1, txtname and cmdsave. Label1 sits above txtname, which sits above cmdsave. cmdsave shares its top with cmdcancel and stands to its left. Everything lies above picPath, which spans the form less two pixels. In the Load form there are four shown controls. Dir1 lies left of File1, Load and Cancel share a top, and both lists lie above the buttons.

The test also needs QFontMetrics and QScreen included. The header comment should say what the file now covers.